BM_TagRead and BM_TagReadMinimalServer each carry their own copy of the same tag-read timing loop, with its error handling and connection close. The two benchmarks are meant to be compared side by side, so they should run one shared body. Then the copies cannot drift apart and a gap between them only reflects the server.

Today BM_TagRead opens a connection with Open(), loops calling znTagRead on kTag into a 256-byte buffer, and then closes the handle with znClose. BM_TagReadMinimalServer opens its own connection against the minimal server and skips with an error if that fails. It then repeats that loop line for line: it skips with "znTagRead failed" when the read returns 0, breaks out, calls DoNotOptimize on the buffer and closes the handle. The point of the second benchmark is to show what the library adds over the raw ping-pong, so any difference in the loop bodies would skew that comparison.

I'll move the loop and the close into one helper that takes the state and an already-open handle. Each benchmark keeps only its own way of getting that handle. The minimal-server benchmark still does its failed-open check and early return before calling the helper, so the helper never sees a bad handle from that path. BM_TagRead does no such check today, and I'm not adding one here. Because the helper owns the close, its comment must say so, and callers must not close the handle a second time. Behaviour and the reported results should stay the same. The thing to confirm is that both benchmarks still run and still report an error when a read fails.